This Windows file-handling source does not match the project's automatic formatter. The include block and several long expressions are laid out differently from what the formatter produces, so running the formatter rewrites the file and a format check flags it. That adds noise to unrelated reviews and makes real edits harder to spot. I want the file to already be in the formatter's canonical layout, so that running the formatter on it changes nothing. The file's behaviour must stay exactly the same: writing a file by replacing it and creating a private temp folder work as before.

Right now the file includes "platform/files.h" first, on its own, as if it were the file's main header, and only then includes <windows.h>, the standard headers and "platform/code_page.h". The formatter does not treat files.h as this file's main header, probably because the source file's name does not match the header's. So it sorts files.h into the project-header group next to code_page.h. Some other lines are wrapped in a way the formatter would not choose. In WriteFileReplacing, the CreateFileW call and the `ok` chain of h.ok(), WriteAll, FlushFileBuffers, h.Close() and MoveFileExW are split at different points. In MakePrivateTempDir, the path concatenation is split differently, and the `if (CreateDirectoryW(...)) return ...` line is too long to stay on one line.

I want to run the formatter and accept what it produces, rather than tune the configuration to match this file. Other files are probably already formatted under the current rules. The work is whitespace and include order only. The short-circuit order of the `ok` chain, the retry limit of 100 attempts, the cleanup in the `!ok` branch (h.Close() then DeleteFileW on the temp file) and the ERROR_ALREADY_EXISTS check all stay as they are.

The one change with any real effect is that files.h now comes after <windows.h> and the standard headers. That can hide a missing include inside files.h, because it would silently rely on headers that were included before it. Windows macros such as min and max could also now reach it. I need to check that files.h still compiles on its own, for example from another file that includes it first. For testing, the build must still pass, the formatter must report no further changes to this file, and the existing tests for replacing a file and for the temp-folder helper must still pass unchanged.